The voltammetry Excel export has to follow each record's "show filtered" switch for both CV and DPV, but no test can check this for DPV. The existing DPV sample is so short that its smoothed current matches the raw one, so filtered and raw exports look the same.

The current `dpv_file()` sample has only three data rows after the header. Smoothing a curve that short probably returns it unchanged. A test that toggles `dpv_show_filtered` and compares the exported sheet with `dpv.filtered` or `dpv.current` would then pass whether the export reads the switch or not. I want a second DPV sample beside it with the same instrument header, so it still loads as Differential Pulse Voltammetry. It should have 24 rows and a sawtooth current: 0.5·(k mod 5) on top of a small 0.01·k ramp. That is long and jagged enough that any smoothing has to change the values.

I'm not enlarging `dpv_file()` itself, because other tests read `dpv_records[0]` columns from it and may depend on its small size. The new export test should first assert that `filtered != current` for both the CV and the DPV record. Then, if the smoothing window later grows past what this data can show, the test fails at that check instead of passing without proving anything. After that it toggles the switch off, on and off again, exports both records each time, and compares each sheet's current column with the filtered or raw values to match.